A host's outage length now counts the whole span from its first failed round to its end. That includes any local network outage or sleep period that began while the host was already down. That time was nobody's, so it should not count as the host's downtime. Outage durations should leave it out so per-host availability figures are not overstated.

Today, when a down host recovers, Count sets the outage seconds to the moment minus currentFirstAt. CloseOutages likewise uses currentLastAt minus currentFirstAt. Availability already tracks local outages and sleep as periods, but the host collector never subtracts them. In OnInfo, the switch on the result of m_availability.OnInfo only decides how held failures are released. I want Availability to record each ended period's start and length, and the collector to hand those out to every host that is down and whose outage started at or before the period's start. Each host keeps the total in a per-host counter, reset when a new outage opens. The counter is subtracted in both Count and CloseOutages. A period that began before the host's first failure is already excluded by that start check.

Ordering matters. For Sleep and Wake, the release has to happen before Availability takes the entry in. So I need a way to classify the text without consuming it. Then come the Availability call, collecting the ended periods, and LocalDown or LocalBack releasing afterwards. StopWatching must also collect ended periods before it closes the outages. Tests should cover three cases: a sleep inside a host's outage shortens it, a local outage that started before the host failed does not, and an outage closed by StopWatching also subtracts.